After an agency, customer or operation is deleted, the informational message about where the documents were moved is titled "Richiesta conferma", as if it were a question. Messages that ask nothing, such as this news or a refusal, should carry the program's own title. Only real questions should say "Richiesta conferma".

Today the deletion paths pass "Richiesta conferma" as the title to every MsgBox they show, not only to the confirmation question. In F1OPERA::Elimina the replaced-row error and the moved-folder notice both get it. In F2ANALISTA::Elimina the refusal reason and the folder notice get it too. The agency deletion probably does the same. The fix is to drop the explicit title from those calls so MsgBox falls back to its default, which the tests expect to be "VEL". Putting "VEL" in by hand at each call would spread the program name around, so relying on the default is cleaner.

In this test of agency deletion, three boxes appear. The second is a question and must keep "Richiesta conferma". The last is the notice about the moved documents and must read "VEL". I'll check the second box by index and the last one with lastTitle(). The matching customer and operation tests, and the refusal case in ClientiTest, pin down the same split between questions and plain messages.